Several parts of the program call SDL directly for window work: the game's start-up and shutdown, the launcher, and the GL device. Each repeats its own hints, video start-up, work-area lookup, centring, icon, focus dance and error reporting, so they drift apart and are hard to test or port. The game's window set-up should instead state what window it wants (title, app name, GL, icon, focus, fullscreen, given size or maximised) and leave the platform details to one shared place. The step rate and catch-up limit, now typed as literals in two places, should be defined once.

Right now `createGameWindow` does everything itself. It sets the app-name and mouse-focus-clickthrough hints, starts the SDL video subsystem and fails fatally if that fails. It works out a work area through the local `workArea` helper, which tries the usable display bounds, then the desktop mode, then falls back to 1280x720. For a given size it centres the client rect with `centredClientRect`. It picks the SDL window flags, loads "icon.tga", and then shows, raises and focuses the window because a bare X server never focuses a new window by itself. Later, `startGame` reads the pixel size with `SDL_GetWindowSizeInPixels`, and `endGame` calls `SDL_Quit`. The launcher and the device code each do their own share of the same kind of work. That duplication is what I want gone.

My plan is to describe the window with a `PlatformWindowDesc` and hand it to `createPlatformWindow`, which lives in a new platform_window module that also serves the launcher and device. The three branches keep their meaning. Fullscreen asks for 640x360 with `fullscreen` set and turns off work-area centring, as before. A given size keeps `optWidth` x `optHeight`, stays resizable and is centred on the work area. With no size the window is resizable, maximised and centred by the system. In that last case I pass a zero size, where today's code passes the work-area size. The wrapper has to handle the zero by measuring the work area, and I need to confirm that it does. Title, app name, GL, the icon file and the take-focus behaviour all become fields, so the show/raise/focus sequence runs in one place instead of being copied.

I could keep a thin local helper in this file and only move `workArea` out. That would leave SDL hints and flags here, though, while the launcher keeps a second copy with its own framebuffer-acceleration hint. A descriptor lets each caller say what differs, for example GL or not, without knowing SDL. `WindowRect` and `centredClientRect` leave the settings header, so the centring maths has to move into the platform module. Any test of `centredClientRect` must follow it there.

The edge cases stay as they are today. If only one of width or height is given, the code still falls into the maximised branch, because both must be positive to count as sized. After creation, `optWidth`/`optHeight` are still filled from the pixel size when unset, now read through `windowSizeInPixels`. The wrapper must keep the fatal error on a failed video start-up and report SDL's message. The icon load must fail softly, as I believe `setWindowIconFromFile` does now; that still needs a look. `createGameWindow` still returns `SDL_Window*`, so the handle type is not abstracted yet.

Alongside this, `endGame` calls `shutdownPlatformVideo` instead of `SDL_Quit`, and the SDL include goes from this file. `setStepRate(20, 5)` here and in the scene start-up becomes `STEPS_PER_SECOND` and `MAX_CATCH_UP_STEPS`, defined once with those same values, probably in a shared header. In the device code, context creation, swap interval, fullscreen toggling and drawable size go through the same module. `createGlContext` has to make the new context current itself, since the separate make-current call disappears. The launcher's URL opening and surface copy move into it as well.

Tests should pin down the centring maths in its new home. They should also check that the descriptor built for each option combination matches the old behaviour: fullscreen 640x360 not centred; sized, resizable and centred; unsized, maximised and system-centred. Another case should cover the one-dimension-only input landing in the maximised branch. Finally, a check should confirm the step constants still equal 20 and 5.